The probe reports only each sound track's language, channel count and whether players pick it first. It does not report the codec or the title a source gives its tracks. The front-end should learn both so it can tell similar tracks apart when choosing which ones to encode.

Each sound track is sent today as a single packed integer, and a codec name or a free-text title cannot fit in it. So I am giving the track record two string fields, codec and title. The probe will send them after each track as a run of text-piece reports. ProbeResult will attach those pieces to the last track it took, then split the text at a tab into codec and title.

Giving the record these new fields changes how every brace-initialised sound track in the tests can be written. That includes this test file's fixtures for SoundTrackChoice. I am writing the new fields out fully as "aac" and an empty title rather than relying on defaults, so every fixture reads alike. The choice logic itself should not care about codec or title, so the expectations stay as they are. The real check belongs in the probe test: tracks.mkv reports mp2, and one of its tracks carries a title.